The level selector's marker, meaning the star on the newest playable sublevel and its pulsing glow, should advance by exactly one step on every update, whether the window runs at the busy pace or the rest pace. Today a rest-pace update advances it by several steps. The marker should instead visibly slow while the player rests, and the comments and test should say so.

At present TurnMarker works out how many steps an update stands for. It divides std::max(mPace.GetPeriod(), kPeriodMs) by kPeriodMs, then adds that many multiples of kStarDegreesPerUpdate and kGlowDegreesPerUpdate before wrapping with std::fmod against kFullTurn. So at kRestPeriodMs the star jumps several degrees per update to keep its speed. I want a single step per update at either pace. At rest the marker then slows rather than lurching in coarse jumps. The fix is to drop the steps factor entirely, not to tune it. The std::fmod wrap stays, since it still keeps the angles precise however long the selector stays open.

The header comment on the two constants and the one on TurnMarker both describe elapsed-time scaling, so I need to rewrite them. The pacing header's explanation should say that time-driven decorations keep their speed, but a per-update one like this marker slows at rest. The test's rest case should reach kRestPeriodMs and then expect one update to turn the star and glow by exactly the per-update constants, the same as the busy case.